Training and scoring the background speaker model is slow. Each frame walks every component's mean one at a time with strided access, so the work doesn't vectorise. The distance and likelihood passes over all components should be faster, and the scores must come out bit-for-bit the same as before.

Right now Gmm keeps means and variances laid out component by component, and logLikelihood() sums one component's dimensions against a given mean. The k-means assignment in trainBackgroundModel has its own nested loop over components and dimensions that reads model.means with a stride of dim. Neither path lets the compiler run across components in vector lanes. I want refresh() to also build dimension-major copies of the means and inverse variances. Then whole-model logLikelihoods() and squaredDistances() can loop dimension outermost and component innermost. Each lane still adds its dimensions in order 0..dim−1, so the floating-point results match per-component logLikelihood() exactly. A different summation order would change the bits.

The callers keep a fixed-size stack array of distances, so I need a cap on the component count, which means clamping `components` in trainBackgroundModel. The new functions depend on refresh() being called after any parameter change, and the header should say so. A test should check that logLikelihoods() equals per-component logLikelihood() bit for bit, and that the k-means assignments stay the same.